Confirming an account at the end of its handshake hashes the password right away, even when the tick's hashing allowance for that address is already spent. That lets a burst of handshakes push hashing past its per-tick limit. A confirmation that arrives when no hash is left should wait and try again on the session's next tick in the game. A Stop, though, must still confirm every in-game account so that none is lost from the save.

Today `confirmAccount(pro)` checks only that the profile is unconfirmed and still pending. Then it hashes the password, adds the profile to profList and counts the confirmation, and it never consults `takeHash`. I am giving it an `anyway` argument. When `anyway` is zero and `takeHash(&pro->profAddr, getTicks())` refuses, the account stays pending, and `ticlyOutGame` retries it on each later game tick while the profile is unconfirmed. The handshake's psCapWait passes 0. A Stop cannot wait for a next tick, so `confirmSessionsInGame` passes 1 for every pending profile in psGame. It iterates over a copy of the pending list, because confirming removes entries from it.

Every existing caller has to pick a value. The tests are cases where the account must really confirm: the account-cap flood test confirms "third" directly, and the save test confirms alice. Both therefore pass 1, so the hash budget cannot make them flaky. A further test should show that a throttled confirmation stays pending and then succeeds on a later tick.